The tests cannot check how the key handling behaves when keys arrive across separate passes of the event loop. A whole script runs inside a single input poll. Tests need a way to feed keystrokes one step per loop pass, so that draining and clearing the BIOS key buffer can be pinned down.

The dispatcher and clearKey are switching from draining while keyWaiting() holds to reading exactly pc::keysWaiting() keys. A key that lands during the read then stays for the next pass instead of being swallowed. The test fixture's script() hands the whole string to hl_->addScript at once. Every step runs at whichever input poll comes first, so all the keys can reach the buffer together, and the "arrives later" case never happens. I'm adding a fixture helper that splits the script on ';', drops empty steps, and puts "wait 30;" before each step. That spaces them 30 ms apart, so each step should land in its own event-loop pass.

Rewriting the script text keeps the Headless API as it is and reuses its existing wait step. The trailing ';' I append makes sure the last step is flushed. Tests should check that a key typed after clearKey starts, or after the dispatcher's snapshot, is still there afterwards, and that lastScan_/lastAscii_ hold the final key of the batch.